The worker-scratch tests still lean on OpenMP internals. They set the OpenMP thread count by hand and restore it at the end, and they assume a launch's worker index equals omp_get_thread_num(). That ties them to one way of running blocks. If the runtime ever numbers workers differently or runs them on non-OpenMP threads, the tests break. If an assertion fails part way through, the global thread count is never restored. I want these tests to check only the real contract: one worker index per running thread, and distinct threads get distinct indices. They should set thread counts through the runtime's own facilities.

Right now both RuxWorkerScratch tests save omp_get_max_threads() at the start, call omp_set_num_threads for each configuration, and put the saved value back at the end. An ASSERT_* failure returns early from the test body, so that restore is skipped and the changed count leaks into every later test in the process. The file already has rux_runtime::scoped_threads, and an earlier test checks that it sets the count and restores it. I should use that guard instead of hand-rolled bookkeeping.

The deeper problem is the check in EveryWorkerOfALaunchHasItsOwnBlock that compares t.worker with omp_get_thread_num() for every block. That pins the worker index to the OpenMP thread number, which is an implementation detail and not a guarantee of rux_launch. What callers actually rely on is narrower. Every block sees a worker index that for_worker accepts. Blocks on the same thread share an index, and blocks on different threads never share one, so two concurrent blocks can't share a scratch block. I'll record std::this_thread::get_id() per block next to t.worker and test, for every pair of blocks, that "same thread" and "same worker" agree. With 48 blocks the pairwise loop is about a thousand comparisons, which is trivial. The non-null for_worker check stays.

In the first test the loop over {1, 2, 3} just builds a const scoped_threads inside each iteration, so the count is restored as each iteration ends. The second test is harder. It starts at 1 thread and later switches to 3 while the scratch object lives on. I'll hold the guard in a std::optional and emplace the new count. That destroys the old guard and builds a new one, so the count ends up at 3 and is restored when the optional goes out of scope. This probably depends on each guard restoring whatever was current when it was built. Then destroying the 1-thread guard goes back to the original count before the 3-thread guard captures it, and restoration still nets out correctly. I should confirm scoped_threads actually saves and restores the prior value.

The nested part of that test still opens its own #pragma omp parallel region. It uses omp_get_thread_num() only to give each outer caller a slot in nested_worker and reserved. An atomic counter handed out on entry gives each caller a distinct slot in 0..outer-1 just as well. It doesn't tie slot numbers to OpenMP numbering, and the results are checked by slot anyway, not by identity. The expectations stay as they are: a nested launch's worker value, and reserve succeeding only when there is a single caller. The pragma itself stays, because the test is specifically about calls from inside a parallel region.

I need to add includes for <atomic>, <optional> and <thread>. Once this is done, omp_get_thread_num and omp_set_num_threads are probably gone from these two tests. The pragma still needs OpenMP enabled, and other tests may still call omp functions, so the build setup stays the same.

Afterwards the tests should pin down a few things. Every block of a plain or shared launch gets a reservable worker index. Thread identity and worker index correspond one to one within a launch. Indices out of range (-1 and the thread count) return null. Raising the thread count without a new reserve leaves the new workers with nothing. And all of this holds without the tests assuming how the runtime maps workers to OpenMP threads.